When a blog is published to several targets via system.deploy and one target's folder already holds files tarn didn't publish, the replace-site prompt still talks only about the remote master and public/ history. The question should name the affected target so the user knows what they are replacing.

Right now AskToReplaceSite always shows one fixed question. It is about the remote repository's master holding a site that local public/ history lacks. That wording fits a push to system.deployUrl alone. With system.deploy, Publisher pushes to each listed target and keeps a per-target report with one line per target. When a target's folder has files without .tarn-site, nothing is sent to it. The generic question then doesn't say which target stopped, and it doesn't say that nothing was sent there.

I'll turn the question into a std::string and keep the old text as the default. When publisher->report() is non-empty, I replace the question with a translated one that embeds the report through Translation::Format. It also says that choosing "no" sends nothing further. Using an empty report as the signal matches the header, which says report() is "" for a deployUrl-only push. So the existing single-remote path keeps its old text. A test should check that the target's report line appears in the prompt, and that the original text is unchanged when there is no report.